Picking a coordinate system currently means typing an EPSG code, WKT or PROJ text into a plain text prompt. Users need a proper chooser they can browse. Tests that drive dialogs through a script also need a way to answer that chooser, or to cancel it.

The dialogs interface is gaining a virtual askCoordinateSystem. Its default implementation falls back to askText with an "EPSG code, WKT or PROJ text:" prompt. QtDialogs overrides it with a real CoordinateSystemDialog built on the catalog. ScriptedDialogs overrides the other prompts already, but not this one. So a scripted test that reaches the chooser would fall through to askText and be matched as a text prompt, which is the wrong kind. I'll add an override that goes through take() with the kind "coordinate system" and the caption. I'll also add expectCoordinateSystem, which queues the answer as std::optional<QString> so that nullopt means cancel.

The "current" argument goes unused in the scripted version. When take() finds nothing, the chooser returns nullopt. I still need to check what take() does on a mismatch, to be sure a missing expectation gets reported.

A test should check three things. A queued answer comes back unchanged. A nullopt expectation gives a cancel. The prompt shows up in shown() as "coordinate system: <caption>".